When a user picks a language partway through a run, a dialog that was shown earlier keeps its caption in the first language when it is shown again. Each time a dialog is bound, its caption should follow the language in use at that moment. When there is no translation for it, the caption cached for the run should show.

Today BindCaption fills session_.text_cache under a key the first time a caption is needed. After that, it hands the cached text to Expand and sets it as the form's Caption. The cache is keyed independently of the language, so once a caption is stored, later bindings keep reusing it. This is the cause: the cached text reflects whichever language was active when the cache was filled. I don't want to clear or re-key the cache, because other things probably rely on it and the fallback behaviour depends on it. Instead, at binding time, if session_.current_language is set and session_.lookup_translation exists, I ask it for the translation of name_, passing name_ as both arguments. A non-empty result replaces the cached text.

Edge cases: an empty lookup result keeps the cached caption, and a missing lookup function or an empty current language changes nothing. Variable expansion still runs on whichever text wins. The test should bind repeatedly while switching languages: German, then French, then French with no entry. Each time it should check the expanded Caption, including a fallback to the caption first cached for the run.